When a browser visits the gateway's pages, its request for /favicon.ico gets no icon; most likely it falls through to the "not found" reply that other unknown pages get. The gateway should answer /favicon.ico with the program's own icon, for both GET and HEAD, so browser tabs show the desktop program's icon instead of a blank or broken one.

Today the gateway serves a fixed set of site pages and answers other paths, such as /missing.php, with 404. I expect /favicon.ico takes that path, since nothing handles it. I will serve the program's existing icon, which is a PNG, under that path with Content-Type image/png. Browsers accept a PNG at that address, so I do not need to make a separate .ico file. HEAD has to behave like GET: status 200, the same content type, and a Content-Length equal to the size of the GET body.

The request handling is moving into GatewayHandler, so I can test it directly. I build a GatewayRequest for each verb and drive handle() with awaitNow. This covers HEAD without needing a network client that can send it. The test should check that both verbs return 200 and image/png, and that the Content-Length on HEAD matches the GET body size. It should also check that the body starts with the eight-byte PNG signature, which shows the bytes really are the icon and not an empty or HTML reply.